The sample data for the quav account still describes an old setup: German and Chinese warehouses, a dedicated domestic high cube, and a three-row milk run table. It should instead show the current Swedish store deliveries. That means seven stores, ISO containers only, and the full list of milk runs from the shipping guide, with notes on how to fill that sheet. The furniture catalogue also needs enough articles to exercise those runs, including loose cartons and a heavy top that nothing may stand on. H7 users want an English copy of the master data.

Today the quav account in unitLoadAccounts maps eight furniture indices to article numbers. Its receivers are 603 to 607, warehouses in Hamburg, Bremerhaven, Rotterdam, Shanghai and Guangzhou. unitLoadContainerSheet appends a 40HQ-CN domestic high cube reserved for 605 and 607. milkrunSheet writes a fixed table with three section headers and three loading orders over those numbers. None of this matches the current shipping guide, which delivers to stores and lets stores share a container in set orders.

I'll replace the quav receivers with seven stores: 236, 603, 610, 638, 639, 675 and 689, each with an "-STO" suffix. Their ports and weight limits come from the guide. The milk runs are long, so I'll keep them as plain store numbers in one list, grouped into two stores, three stores, and four to six stores. milkrunSheet then builds each row by turning the number into a string and appending "-STO". That needs std::to_string and utf8ToWStr, hence the two new includes. Keeping the numbers separate from the sheet code makes the list easy to check against the guide. The sheet grows to six section headers. A seventh column holds the filling instructions: fill from the container head without gaps, use only receivers on the receiver sheet, keep one order per receiver group, leave no blank rows, and stay within 1000 rows. The instruction column gets a wider width. Before committing I still need to check that no two runs cover the same set of stores, and that every store used appears among the receivers.

For containers, the store deliveries go in ISO boxes only, and any box may go to any store. So instead of appending a dedicated container, I'll cut standardContainers down to its first three entries. Judging by the benk test, the fourth is TRL136, a trailer, which does not apply here. The existing container test depended on quav's 40HQ-CN. It needs to move to benk, whose 40HQ-DT for 258-DT and 319-DT exercises the same receiver-specific lookup. A second part should assert that quav now imports exactly three containers, that row 2 is 40HQ, and that its receiver list is empty.

The richer runs need more articles. I'll add thirteen furniture entries. One is a marble-top coffee table whose data says nothing may stand on it, so it needs its own base. Others are an L-shaped sofa and several bedroom and office pieces. Four are single cartons with no pallet data, which cover loose cargo. The quav article map then extends to indices 0 through 24, which assumes the catalogue now has twenty-five rows. I should confirm that before the mapping indexes past the end.

Separately, h7EnglishMasterdata builds on h7Masterdata instead of duplicating its data. It copies the cargo rows under English headers, replaces column 0 with twenty ASCII names looked up by row, and copies the container rows under English headers. The third sheet is carried over unchanged. names.at will throw if the H7 cargo sheet ever gains a row, which is better than silently writing a wrong name. The header declares the new function, and the sample data list registers it at its own path beside the Chinese original.

Tests should pin down several things. The quav container count and the trailer's absence, as above. The Milkrun sheet's header row and its first store row. That each quav article index resolves to a catalogue entry. And that the English workbook has the same cell count and numeric values as the Chinese one, apart from its headers and names.